Writing a large stream into a compound file in fixed-size pieces, such as the pages of a stored stream, now costs one write call per piece. Each piece is copied and sent to disk separately. I want a stream call that takes a whole run of pieces at once and sends their data out in large writes without a copy. The resulting file must be byte for byte the same as writing those pieces one by one, including where each stream's sectors end up. Otherwise existing file digests change, and files would differ depending on how they were written.

Today `File::write` handles one write at a time. If the write ends below `kMiniStreamCutoff` and the stream is still small, the bytes stay in memory in `s.bytes`. Otherwise `place` grows the chain to the new end. For a stream that was small, it first copies the old bytes into sectors. It fills any gap past the old size with zeros and then writes the data. The layout therefore depends on the exact sequence of writes. Each write grows the chain by its own amount, and the first write's size decides the alignment. Another stream that writes in between takes the next free sectors. A caller with many pages has to make many calls, and any buffering layer above has to copy the pages.

Simply passing the whole run to `write` as one call would break this. The first write would then pick alignment for 60000 bytes instead of 4096. A stream that would have crossed the cutoff partway would skip the in-memory stage. The sector layout would drift from the page-by-page layout, and the stored digests depend on that layout.

My plan is to add `writePieces` and keep placement piece by piece while deferring the data. For each piece it does exactly what `write` would do. If the piece stays under the cutoff, it is copied into `s.bytes`. If not, `place` is called without data, so it only grows the chain, moves the small bytes and zero-fills. To support that, `place` skips its final `writeSectors` when `data` is null. It records the offset of the first piece that went to sectors. After the loop, one `writeSectors` call covers everything from that offset to the end. The data has to come last: small-stream bytes moved into sectors during the loop may be older than the pieces now being written over them.

A `piece` of zero, or one at least as large as `count`, falls back to plain `write`. A count of zero must still set the written count to 0. The `kMaxStreamSize` check gives STG_E_MEDIUMFULL and stops, as does a failed `place`. The pieces placed before the failure still get their data and are counted in the written total. The IStream interface gains the method, and the stream object presumably has to advance its seek position by the bytes written. That part still needs a check.

The test writes the same script twice, once with pieces and once with single writes, then compares the two files byte for byte. The script covers:
- stream "a" starting small and moving to sectors within one call;
- "c" created between writes, so its first piece chooses where it starts;
- a seek past the end that leaves a zero gap;
- an overwrite near the front;
- "b" taking sectors between calls on "a".

It also checks the seek position afterwards (20100), that a zero-length call reports 0 written, and the contents of "a" and "c" after reopening.